Session error dialogs in the workspace assistant should carry the underlying library's detail as well as our own message. When that detail is appended after our text, the session-message test fails, because it expects the label to equal our text exactly. The test should still confirm that our wording opens the dialog.

The helper `shows` looks for a label in the dialog that equals the given text exactly. In `SessionMessagesNameTheFileAndTheReason`, each case checks the Warning window this way. The messages for some cases, probably the malformed-XML ones, can now carry libxml2's own report after our message. Its wording depends on the libxml2 version, so the test cannot spell it out. An exact match then fails, even though the part we control is correct.

I will add a `shows_start` helper that passes when any label in `vel_gui_test_label_texts` begins with the expected text. I will use it only in this test and keep `shows` exact everywhere else. A plain substring match would be looser, because it would accept our text buried in the middle of someone else's message. The test should pin down that our file-and-reason wording comes first. Related read-error handling in the file-copy path also now appends a message. Whether that error reaches these dialogs still needs a look.